Error messages for failed file and folder operations are typed out as English strings in each place they occur, such as deleting an album folder or copying a file when joining albums. They cannot be translated or kept consistent. These failures should show texts that come from the program's shared, translatable text source.

Today DeleteAlbum catches a VbError from vb::DeleteFolder and calls vb::prompts().MsgBox with a literal "Error deleting folder '...'." text, critical icon and Texts().AppName as the title. mnuJoinAlbums_Click does the same with "Error copying file '...'." when vb::CopyFile throws. Other forms build the same kinds of messages by hand, so wording drifts between them and none of it can be localized. I am moving all of them onto one failure catalogue, keyed by a Failure value. Here that means Failure::DeleteFolder with the folder and Failure::CopyFile with the source path, each passed as a value list. I prefer this to adding more entries to each form's INI section, because the same failure has to read the same in every form.

The control flow stays as it is. DeleteAlbum still returns after the message, and the copy lambda still returns false, so the join is abandoned. I need to include the catalogue's header. A test should check that each catalogue entry puts the path in its slot and that the dialog still uses the critical style with the app's title.